The Markdown export copies goal, category, milestone and step text straight into the file. A title with line breaks, which older stores can still hold from pastes made before one-line fields were enforced, can add headings or checklist items that were never in the data. An embedded "<…>" can open an HTML tag, a NUL byte can end up in the file, and a title ending in "#" loses that ending as a heading close. Each user text should stay on the line the report gives it and be shown literally, so that the exported file matches what is stored.

Right now `MarkdownExport::build` joins each user string directly after its prefix: "## " for a goal title, "Category: " for the category, "### " for a milestone, and a checkbox line for each step. Setters now flatten one-line attributes as they store them. Records saved earlier still carry newlines, "\r\n", tabs and NUL, and the export reads whatever is stored, so it has to guard its own output. On the export side I am adding a helper that runs the text through `Text::oneLine` and then puts a backslash in front of each "\\" and "<". A heading variant also escapes a final run of "#" when that run is the whole text or comes after a space.

I am deliberately not escaping all Markdown punctuation. Once the text is on one line, a "#" or "- [x]" sits inside a line whose start the report already owns, so it cannot open structure and escaping it would only make the export noisy. Only "<" can open a tag in the middle of a line, and "\\" has to be escaped so that an existing backslash cannot cancel the new one. The closing "#" run is a separate heading rule, and "Learn C# ##" covers it. Depending only on the setters would leave old stores unhandled.

In this test file the fixture has to reach past the setters. I write through `setValue` on the record and assert after saving that the goal title still contains '\n', which shows the hostile input really is in the store. Each test value covers a different case. The goal title mixes a heading, a checked item and a trailing NUL. The category has "\r\n" and an `<img>`. The milestone has a blank line followed by a fake milestone heading. The step has a `<script>` pair and an indented continuation.

Expected output follows from how `oneLine` behaves in the entity-rules test: "\r\n" becomes a single space, a blank line gives two spaces, "\n" followed by four spaces gives five, and NUL disappears. The test picks out the output lines that are headings (a '#' after trimming) or items (a leading "- " or a space). It asserts the exact lists, so any extra injected line makes it fail. It also checks each line with a regular expression for a "<" that has no backslash before it, and it checks that the raw bytes contain no '\0'. This needs the `QRegularExpression` include. The category line is matched as an exact byte substring.